When the seat draw is run in front of the class, the teacher can only show the ordinary window: nothing is sized for a projector, and nothing stays behind once the draw is over. Students sometimes question a result, and the teacher has no way to show what happened: each preparation, start, stop and refused seat. What is wanted is a full-screen projector view that F11 opens, a record of every event of the draw that the teacher can view and save as a Shift-JIS CSV, and a question before taking in a roster saved as UTF-8.

Today TForm1 prepares the draw in Jyunbi, spins with kujistart and kujistop, and refuses a seat in kujistop when the neighbour rule applies. None of this is kept anywhere. The status line shows a failed preparation, and the next one overwrites it. A new drawrecord module will define the Event and Kind types and the CSV writer. The form then needs a DrawRecord vector, a record() helper, and hooks at each point. These are recorded as a preparation in Jyunbi, a start in kujistart, a refusal before the spin restarts, a stop after the seat is written, and a failure in showDrawFailure, where the message goes in as the note.

Button6 and every other caller reach the same Jyunbi. Detecting "again" inside Jyunbi would be guesswork. So I keep a private preparationKind, set to Repreparation only for the length of Button6Click and restored by a scope guard. A failure recorded from showDrawFailure then carries the right kind as well. For the projector I add Button_Projector, Button_Record, a Projector pointer, a PresenterKeys pointer for F11 and the presenter keys, and a separate save dialog for the record. createPresenterControls has to be called from the constructor after the pages exist.

The UTF-8 roster question goes behind takeUtf8Roster. It returns false when the open is refused, as for a UTF-8 roster that Shift-JIS cannot hold, and ToolButton1Click then puts both dialog file names back. If the content was converted, the roster is marked modified, so it is saved as Shift-JIS only when the teacher says so. The existing byte-for-byte test must answer "no" to the question for utf8.csv and still get the file back unchanged. Tests should also pin the order and kinds of the recorded events, the Repreparation label, and that the CSV holds a header line, a seed line and one line per event, each ending in CR LF.